A usage mistake in qrgen currently prints the whole usage text after the error. That buries the one line that matters. Each usage error should be a single line starting with "qrgen: " and ending with "; try 'qrgen --help'", still exiting with status 2. The help itself should be clearer too. It should say that --size is in points, not pixels, for eps and ps. It should also say what happens when only --width or only --height is given.

Errors from Apply are returned as strings, and the caller reports them. The test for usage errors checks for the "Usage: qrgen" banner in stderr, so today the full UsageText follows each message. Once the reporting path prints only the message plus a "; try 'qrgen --help'" tail, the Key::Type case gets worse. It already appends "(see qrgen --help)" to "unknown type '…'", so the line would point at the help twice. I drop that suffix so the pointer comes from one place. The alternative is to leave each message free to add its own hint, but that lets the wording drift between errors. Every other Apply message probably needs a check for the same kind of suffix. The printing code that emits the single line also has to change, and that still needs doing outside this function.

With the usage no longer dumped on every mistake, --help is where people go, so the text for three options needs fixing. For --size, "module size in pixels" is wrong for eps and ps, where the unit is points, so I say so. For --width and --height, I note that given alone, the other dimension follows the symbol. The tests should pin down, for every usage error, exit status 2 and empty stdout. stderr should begin with "qrgen: ", contain exactly one newline, and end with "; try 'qrgen --help'\n". That means the unknown-type message must not carry its old suffix.